Moving records during a re-sort is slow on large files. The move step copies one record at a time and writes the journal's progress count after every record, so a long shift of thousands of records costs one small copy plus one journal write each. I want records moved in bulk, at close to plain memory-copy speed. A kill at any point must still leave a journal that finishes the job correctly on the next open, including when a run's source and target ranges overlap. The journal should grow only by a fixed amount, not with the size of the move.

Today `CopyRuns` walks each run record by record. It copies downward runs lowest record first and upward runs highest first, then stores `n + 1` at `kProgressAt` between two signal fences. Recovery works because at most one record is in flight. If a kill lands between the copy and the count, the same copy is made again. The overlapping-range order means that record's source has not been overwritten yet, so the repeated copy reads good data. The price is a tiny memcpy and a journal store for every record.

The obvious speedup is to copy a whole chunk straight from source to target and count progress per chunk. That breaks recovery. When source and target overlap within a chunk, a copy cut short may already have overwritten part of its own sources, so repeating it reads clobbered records. Storing whole runs in the journal would fix that, but the journal would then grow with the size of the move. I'll use a fixed staging area at the end of the journal, sized for `kChunkRecords` records. Each chunk is copied from its source into that area, then from the area to its target. Only the chunk in flight can have damaged its own sources, and its records are safe in the journal. Every later chunk still has intact sources, because the run order keeps them ahead of the writes.

To know whether the staging area holds the chunk being resumed, the head gets an 8-byte field after the file id. It holds the copy count at which the staged records start and is written only after the staging copy lands. On resume, the first chunk has `n == done`. If the field also equals `n`, I skip restaging and copy from the area. Otherwise, or for any later chunk, I stage from the sources first. A kill during staging leaves the field stale, so the chunk is staged again from sources that are still untouched. The field starts at all ones, so it never matches a real count. Chunks end at run boundaries through `std::min(run.count, k0 + kChunkRecords)`. For upward runs the chunk's low index is `run.count - k1`.

The head grows from 64 to 72 bytes. The new field changes while moving, so `Checksum` must skip it just as it skips the state and progress bytes. The staging area changes constantly, so the checksum must cover only what precedes it. I'll compute that boundary in one place, used by `JournalBytes`, `CarryOut` and the pointer to the saved records in `PlaceChangedRecords`. Before this change that pointer was found by subtracting from the end of the journal, which no longer works once the staging area follows the records.

`HeadValid` currently checksums the whole size. It now has to derive the covered length from the run count, changed count and record size, and require the total to equal that length plus the staging area. `ReadPlan`'s size check needs the same extra term. The layout changes but `kJournalVersion` stays 1. An old-layout journal should then fail the size check rather than be misread, though that still deserves a look.

Tests should kill, or simulate killing, at every fence in a run longer than `kChunkRecords`, in both directions, with overlapping source and target. That means kills mid-staging, after staging, mid-copy, and after the count. Each should reopen to the same final file as an uninterrupted run. They should also check a journal whose staging area was altered still validates, and one with altered covered bytes does not.